The comment on the 1/8 progressive decode misstates which components libjpeg decodes from the DC coefficient alone. It groups 4:2:2 with 4:2:0 and says only the full-resolution component skips AC. It should give the real split, since that split decides which AC scans may be left out.

The comment above the decode path says that at 1/8 libjpeg decodes each component that needs no upsampling from its DC alone. It lists all components in greyscale and 4:4:4, and only the full-resolution one in 4:2:0 and 4:2:2. The criterion should probably be which inverse DCT size libjpeg picks at this scale, not upsampling as such. Most components get the 1 x 1 IDCT, which reads DC only. In 4:2:0 the chroma gets the 2 x 2 IDCT, which reads AC coefficients. So 4:2:2 belongs with greyscale and 4:4:4, and only the 4:2:0 chroma keeps its AC scans. I am rewriting the comment around the IDCT size so the reason is stated rather than inferred.

Other comments need to say the same thing. The test comment above eighthFromTheDcScans_data should say "all of them, but the chroma of 4:2:0". The file header should describe the pass as dropping the scans a reduced scale never reads, with the choice of scans made from the bytes in jpegcodec_scans.cpp. The scan-selection code itself still needs a check that it treats 4:2:2 chroma as DC-only at 1/8. The test should pin that a 4:2:2 progressive file at 1/8 gives the same pixels as the whole decode, and 4:2:0 likewise with its chroma AC kept.